The main window can only open drawings through its own dialog, and the help page is looked up beside the executable, which breaks when the data files are installed somewhere else. I want a file path, for example one given at launch, to open directly in the main window, and the help to be found wherever the data folder really lives.

Today `Main::RutaAyuda` builds the help path as `QCoreApplication::applicationDirPath()` plus `/data/utilizacion.html`. That assumes the data sits beside the binary, which probably fails for installed or relocated builds. The `Rutas` helper in `windows/rutas.h` already exposes `CarpetaDatos()`, so I'll point the help lookup at it and only append the file name. I still need to check that `CarpetaDatos` returns the folder without a trailing slash. There is also no way to open a given path from outside the window, so I'm adding `AbrirArchivo(const QString&)` as a public entry point that loads into `motor_` and refreshes.

For the load I'll reuse `CargarRuta` from `commands/documento.h` instead of duplicating the dialog logic. That needs a `std::string`, so I'll convert with `QFile::encodeName`, not `toUtf8`, so that non-ASCII names map to what the filesystem expects. The header needs the new declaration. Whoever parses the command line will probably call this method. A test should open a path with accented characters and confirm it loads, and it should check that the help resolves under the data folder.